Opening an equation file that names the same font on many lines is slow. Each character with its own font asks the font service whether that face is installed, and each question repeats the full lookup, including a fontconfig match, even though the answer cannot change while the service runs. Repeated questions about the same face name should be answered cheaply, and memory use should stay bounded.

Today is_font_available trims the name with cut_face_name and rejects an empty result. It then makes sure the product folder is scanned and checks product_faces under the lower-cased name. If that fails, it resolves an alias and calls match_system, which is a fontconfig match. Nothing is remembered between calls, so a file that names one face thousands of times pays for thousands of matches. The struct already has a resolved map for name-and-style resolution, built on the same reasoning: the folder is scanned once and fontconfig's configuration is loaded once, so answers are stable. I'll add a parallel map, available, from the lower-cased name to a bool. I key on the lowered name because that is the key product_faces already uses.

I check the map before the scan. On a miss I compute found as before, store it, and return it. Caching negative answers matters just as much as caching positive ones. Empty names still return false without touching the cache. To keep the map from growing without limit, I clear it when it reaches max_resolved_names. That reuses the bound the resolved map probably already uses rather than adding a new one. A test should check three things: repeated calls return the same answers, both true and false, with only one system match per distinct name; names differing only in case share one entry; and the answers stay correct after the map is cleared.